The research grid's ages are off. Today an age is just the current UTC year minus the leading year of the birth date, so a player is a year too old until his birthday. Dates written month first also give nonsense ages. Ages should be whole years as of a given day, defaulting to the local today, so the shown figures are right and tests can fix the date.

Right now fillResearchGrid passes currentYearUtc() into researchGridOf, and the age column comes from ageInYears. That function subtracts whatever number leads the first four characters of the date of birth. So a player born in late December reads one year older for most of the year. "05/01/1990" gives 2021, and text that isn't a date gives the whole current year as the age. The cause is that only a year is ever passed along, never a full day. I'll have fillResearchGrid take a std::chrono::year_month_day agesOn and pass it straight into the grid options instead of the year. The header will default it to localToday(), so existing callers keep working, and the date is the user's local day rather than UTC.

The age itself moves to ageOn. It reads the date through readDate, counts whole years, and subtracts one when the birthday is still to come. It returns nothing for an unreadable date or for a birth after the given day. Tests should pin the day before and the day of a birthday, a 29 February birth in a common year and in a leap year, a month-first date, a dotted date that doesn't read, and a future birth. The research test helper needs a fixed day instead of the year 2026.